This file hard-codes the boundary and fold-end marker masks as bare bit shifts instead of deriving them from the shared marker numbers the rest of the parser uses. If a marker number ever changes, these masks silently drift. They should follow the shared marker definitions.

Near the top of this file, three `int` constants are built from literal shifts: `kFunctionBoundaryMask` is 1 << 0, `kTypeBoundaryMask` is 1 << 2 and `kFoldEndMarkerBit` is 1 << 7. `isEndLine` tests `SciMarkerGet(line)` against the fold-end bit. Nothing ties those positions to `MARKER_FUNCTION`, `MARKER_TYPE` or `MARKER_FOLDEND`. Meanwhile the parser and unparser are moving from `1L << marker` to a single mask helper in the marker header, which now sits under vocabulary. So I include that header and build each constant from the helper. I make the constants `long` to match how the other call sites pass masks to `NextBoundary` and `SciMarkerNext`.

I still need to confirm that the current literal bits really match the enum values. If they do not, this is a fix and not a pure cleanup, and boundary and fold behaviour would shift. Other includes of the old marker header probably need the same move. A test should check that a line with the fold-end marker is reported by `isEndLine` and that a line without it is not. It should also check that function and type boundaries are still found where they were before.